Provisioning a controller at the station leaves no entry in the registry of units, while reads, writes, reconfigures and compares do produce one. I want each provisioning result to produce a registry event as well. It should carry the controller's IMEI, modification, hardware and firmware, whether it succeeded and why it failed, and the same exit class zelctl would give. When the read-back verified, it should also hold the configuration area the controller now holds, and it should flag a write that broke off midway. Without this, the registry's history of a unit misses its provisioning.

Today `ProvisionStation::provision` fills a `ProvisionRecord` with the IMEI and version once the controller is identified, and with `sha256` only when `verified`. It keeps nothing of the modification, hardware or firmware, nothing of the configuration bytes themselves, and nothing about whether the write broke off. That is too little to build a `registry::Event` of the kind `DeviceWorkflows::note` and the zelctl commands now record. So the record needs `model`, `hardware` and `firmware` copied from `identified.identity`. It needs `area`, the slice at `kConfigurationOffset` of `kConfigurationSize`, set next to the hash under the same `verified` condition. It needs `writeFailed`, taken from `result.writeFailed` but cleared when the read-back verified, because then the controller does hold the intended area.

I convert the record into an event with a free function `ProvisionRegistryEvent` rather than recording inside the station. The station already hands records to `finish` and the journal, and the caller can decide where the event goes. The exit classes reuse the same table as the GUI path, indexed by `int(outcome)`. The provisioning-specific case, no unit row for the IMEI, maps to 9, and it wins over the outcome because `ok()` is already false then. The failure text is blanked on success. A failed record always has text, since `provision` falls back to "ошибка". The area goes in only when it is non-empty.

Edge cases: a controller swap rewrites the outcome to `LinkFailed` after the area is set. I should check whether the area ought to be dropped then. A not-identified controller leaves the IMEI empty, and the caller probably should not record such an event, as `note` skips it. Tests should pin down the noUnitRow → 9 mapping, an area present only when verified, and writeFailed cleared by a verified read-back.